Reprints do not look like the originals. A reprint takes the prefix, suffix and digit width from today's settings, not from the run that first printed those serials. If the prefix has changed since, or the original run used a different width, the reprinted labels show different text. For example, S-00101 can come out as T-101. A reprint should reproduce exactly what was printed: the same prefix, suffix and zero-padding as the original run. The journal therefore needs to remember the width each run used.

Today the journal records a run's prefix and suffix but not how many digits the numbers were padded to. In `TPrintRoom::Prepare` the reprint branch only checks that the range does not go past 2147483647. It keeps whatever `request.page` holds, so a reprint uses the current Prefix, Suffix and Digits. The fix has two parts. `TSerialRun::Print` stores `page.Digits` in the record next to the prefix and suffix. Then, at reprint time, I look through `plan.runs` for the run that covers the starting number and copy its text onto the page.

The lookup skips Reprint and Calibration runs, because those did not produce the original serials. More than one print run can cover the number. When that happens, I prefer one whose prefix and suffix match today's settings, and otherwise take the first one found. A record with no width, from an older journal, keeps today's Digits through `value_or`.

On the journal side, `digits` becomes an optional column added at the end of `kColumns`, so the older layouts still parse. `FromCsv` reads field 17 and drops any value outside 0 to 32 rather than rejecting the whole record. Adding the column changes the header that the log command prints, so the existing journal-output test needs its expected header extended.

The new test prints with `--digits 5`, then changes the settings' prefix from S- to T-, then reprints serial 101. It checks that the PDF text contains S-00101. That covers both the old prefix and the recorded width in one assertion.